Color swatches in the value lists draw every color as solid. A color with alpha, such as #FF000080, looks the same as its opaque form, and "currentcolor" gets a plain swatch of whatever color it resolves to. Both mislead the user. A color that is partly see-through should look see-through, with the checker board showing through it. currentcolor is not a color of its own, so it should show the same "from the parent" arrow that inherit shows.

Today ColorSwatchIcon takes only a Color. It draws a checker board for ColorTransparent, an arrow for ColorInherit, and fills the inner 12×12 square with ToQColor(color) for everything else. Alpha never reaches it. ColorSwatchOf names the swatch by the color's key, except inherit and transparent, which get their own names. Elsewhere parsing and writing now carry alpha, so the swatch is the piece that drops it. I'll give ColorSwatchIcon an alpha parameter that defaults to Opaque, so other callers stay unchanged. When alpha is not opaque, it draws the checker and then fills with the color at that alpha over it. currentcolor joins inherit on the arrow path and gets its own name, "currentcolor", so keys never share a cached icon with a real color.

ColorSwatchOf doesn't receive alpha directly. The key, though, is the hexadecimal text, so I can parse it with ParseColorText and trust its alpha only when the form is Hexadecimal. Any other form falls back to Opaque. I prefer this to changing every caller's signature for now. The cache stays correct because "#FF000080" and "#F00" are distinct keys. A test should check that a half-alpha red gets a different index from opaque red, and that its light and dark checker pixels differ, are fully opaque and still read as reddish. It should also check that currentcolor's swatch differs from black's.